On Windows, the game does not close properly when the session ends or when it is closed from outside, for example by taskkill. It has no way to finish the current game and save its record first, as it already does on POSIX for SIGTERM, SIGHUP and SIGINT. Windows should get the same behaviour: a logoff, shutdown or outside close request should reach the main thread the same way and let the program close normally.

Today the SessionEndSignals header is written entirely around POSIX. It forward-declares QSocketNotifier, holds a QSocketNotifier* notifier_, and declares a private readPending() slot that reads one byte from the signal socketpair and emits received() with it. None of that has a meaning on Windows, where the requests come as WM_ENDSESSION and as the WM_CLOSE that taskkill sends. I want the header to describe the interface only. The POSIX code moves to sessionend_unix.cpp and a Windows version goes in sessionend_win.cpp. The member becomes a plain QObject* listener_, meaning whatever object the system's requests arrive through. On POSIX that object is the socket notifier; on Windows it is probably a native event filter or a hidden window.

readPending() leaves the header, and the POSIX constructor does the byte read in a lambda. The received(int) signal and the watcher thread with its grace period and last resort stay as they are, so callers don't change. received now carries either a signal number or a message number, and the comment has to say so. A request that arrives while another is being handled must still wait its turn. A Windows test should check that WM_CLOSE from outside and WM_ENDSESSION each emit received exactly once.